The exact floating-point summation used for totals is still tied to the reference runtime's internal accumulator. That makes it hard for other parts of the project to share one summation engine. This file's totals should come from the shared engine's exact sum while returning the same rounded results as before.

Today this file includes the reference runtime's exact_sum header. In total_of it builds a virda_detail::exact_accumulator, feeds it each rank's local block through add(pointer, count), and reduces the result over the array's communicator. The accumulator is moving into the engine as virda::engine::exact_sum, so this file has to follow. Keeping a local alias, as some other callers do, would hide the move, so I'd rather name the engine type directly. I still need to check that the engine type keeps the plain pointer-and-count add overload this code calls. The attribute functions now pass values_of views instead, so that overload may not be there.

Nothing about the arithmetic should change. The local count is still clamped at zero, and the reduction still rounds once. The other callers, the bench, the oracle test and the fit code, move to the engine header too. A test should pin down that total_of gives the same double at different rank counts, including when some ranks hold empty blocks.